The About box keeps a copy of its credits text as a member and exposes it, along with its scroller, through public accessors. Nothing needs them once the text has been handed to the scroller. The wanted outcome is a smaller About box interface with no test-only surface and no redundant state, while showing the same credits.

Today the CAboutBox constructor builds the credits text in its initialiser list from the version info and program homepage, and stores it in a std::string member, m_creditsText. It then passes that member to the scroller. The header exposes creditsText() and scroller() publicly, and pulls in <string> for the member. The scroller already receives the text, so the stored copy is duplicate state kept only so it can be read back. I will compute the text inline in the call to setCreditsText instead. I will drop the member, both accessors and the <string> include. I prefer this to keeping scroller() and reading the text back from there, because the box should only own the scroller pointer.

I still need to search the project for callers of creditsText() or scroller() and move any tests that used them, probably to checking the CCreditsScroller child through findChild. Alongside this, the UI tests are gaining a shared DialogTest fixture, so their setup moves there. A test should confirm the box still shows the expected credits and centres over its parent.